The Qt shell can only be used with a mouse, and a screen reader is not told when things change. Tab never reaches a button, a table row or the ad banner. Space and Return do nothing, and nothing on screen shows where the keyboard is. When a view's title, text, selection or value changes, assistive tools keep reading the old state.

Keyboard users should be able to move between these controls with Tab, see which one is focused, and trigger it with Space or Return exactly as a tap would. Content changes should be announced, so people who rely on keyboards or screen readers can use the app.

A ViewPeer is the QWidget behind each kit::View. Today its constructor only turns off the system background and auto-fill, so every peer keeps Qt's default NoFocus policy. It has no key handler, and paintEvent just fills the background and calls paintContent. A Content property change calls contentChanged and nothing more. Tab therefore skips every peer, keys fall through, no focus ring is ever drawn, and accessibility clients never hear that a label or value changed.

The views a tap acts on are kit::Button, kit::TableViewCell and the view whose className() is "AdlarkSingleAdView". I give exactly those StrongFocus in the constructor and leave everything else at NoFocus, so Tab does not stop on inert labels and containers. I match the banner by class name, not by type, which is awkward, but it keeps this file from depending on that view's header.

I also need one "do what a tap does" entry point that keyboard handling and the accessibility layer (PeerAccessible) can both call. I will not synthesize QMouseEvents for this. That would depend on the peer's current geometry and on how touches are tracked. Instead activate() acts on the model directly. For a button it calls sendAction, but only if isEnabled, so a disabled button stays inert. For a cell it finds the superview TableView and works out the row under the cell's vertical centre. It adds contentOffset to the cell's frame y, which I believe puts the cell in content coordinates; I need to confirm that against TableView's layout. It then calls tapRowAtIndexPath, so selection goes through the same path a real tap uses. For the banner it sends touchesBegan and then touchesEnded at its centre. An action can easily tear down the view it came from, for example by closing a screen. So I first take a strong reference through weak_from_this(), and I check m_view again between the two touch calls. activate() returns false when nothing happened.

keyPressEvent treats Space, Return and Enter as a press only when Control, Alt and Meta are all up. Shift is still allowed, and Ctrl+1..4 tab shortcuts and other chords still reach the window. It consumes the key only if the peer can take focus and activate() succeeds. Every other key goes to QWidget::keyPressEvent, so it propagates as before. focusInEvent and focusOutEvent just call update(), so the ring appears and disappears. The ring goes at the end of paintEvent, after the content: an antialiased 2px blue rounded rectangle, inset by one pixel so the stroke isn't clipped. It is drawn only while the peer has focus and can take it.

On a Content change I post NameChanged and StateChanged through peerAccessibilityChanged, because a title, a text, a selection or a value may all have changed. PeerAccessible must provide that function. AppWindow also needs to install peer accessibility, put Tab order over popups and the scene, and handle resizing. TableView probably needs its own layoutSubviews so that cells and offset stay consistent after a resize, which matters for the row lookup.

Tests should check the following. Tab reaches a button and the ring shows. Space or Return fires its action, but not on a disabled button. Ctrl+Return does nothing. Return on a focused row selects that row. The accessible tree of each tab reports sensible roles and names, and those update after content changes.